The Hub is meant to be only a composition root, yet it still carries the main window's commands: connect, test mode, the clear-log button, show-all-errors, the show and close handling and the really-close flag. The window's command handling should live apart from the Hub, with the same behaviour, so that the Hub holds no logic of its own and its tests keep passing.

Today Hub declares Connect1Click, Button1Click, TestClick, Button4Click, setShowAllErrors, FormShow, setReallyClose, ReallyClose and FormClose, together with the CloseOutcome enum. It also keeps an atomic m_showAllErrors that it passes into InverterLink as a second callback. That goes against the header comment, which says the Hub holds no logic. I am moving these commands into a separate WindowCommands object that the windows call. Hub keeps FormCreate, ApplySettings, the timers and ShutDown. The close path, with its question and a Yes that reaches ShutDown, belongs with the commands, and those still reach the Hub's ShutDown. Because InverterLink no longer takes the show-all-errors callback, every construction of it, tests included, has to change.

In this test file the day-change tests close the program through hub->setReallyClose and hub->FormClose, so those calls now go through a commands fixture member. The fixture probably builds that member next to hub, and that still needs checking. The tests still have to pin down that a really-meant close returns CloseOutcome::Closed and that the day's rows and energy log are written afterwards. The hub.reset() after the close stays, because the Hub's own teardown is unchanged.